The token tests have grown into many small cases that repeat what the golden template cases under templates/ already check. They also build sprites with a local helper that duplicates the sprite-building helpers in the canvas and sprite-list tests. I want this file cut down to the rules the golden cases do not reach: the image base name's edge cases, values past 32 bits, and the sheet name of odd paths. It should say so at the top and build sprites the same way the other test suites do, so the suites stay short and consistent.

Right now this file has three tests for imageBaseName that each list a few EXPECT_EQ lines: one for removing every occurrence of the last four characters, one for names of four characters or fewer, and one for counting UTF-8 characters rather than bytes. All three ask the same question, a name in and a base out. I'll merge them into one table of name and expected base pairs, checked in a loop that prints the failing name. The single-scan case "..pngpng.png" becoming ".png" keeps its place in the table, and so do the empty, ".png" and "a.p" cases and the multi-byte names. Nothing about the function's behaviour changes. The expectations stay as they are, except that the "ab.png" case is dropped.

The sprite-value tests build a SpriteEntry with a local box helper and share a replaced function. The canvas and sprite-list tests have their own builders for the same thing, and I'm moving them all onto the shared placed helper from testing/PlacedSprite.h, which takes x, y, width and height and, judging by its other callers, an optional rotated flag, name and index. The other suites need their include and using lines pointed at the new namespace too. Here, placed(INT32_MAX, INT32_MIN, INT32_MIN, 0) gives the same geometry box did. The old name "s.png" and index 7 never reached the output because the line has no name or number tokens, so losing them costs nothing.

For the 32-bit test I fold in the no-sprite check. One TokenReplacer with clipMargin 8 and sheetWidth 5000000000 gets a local lambda. It sets the sprite, applies a line with the five image tokens plus th.SheetWidth, and returns the result. With the far sprite the result must still read "2147483655 -2147483648 -2147483664 0 false 5000000000". That is INT32_MAX plus the margin and INT32_MIN minus twice the margin, with no wrap. Passing nullptr afterwards must read "0 0 0 0 false 5000000000". This pins down two things: clearing the sprite really resets the image values, and the sheet width doesn't depend on a sprite being set.

I'm dropping the old no-sprite test that also checked th.ImageName, th.ImageNumber, th.ImageCount and th.SheetName with a count of 0. I'm also dropping the test that inserted text is not searched again for the same token. The header comment will claim the golden cases reach these rules. Before deleting I still need to check that some golden case renders a template with an empty image count or a sprite name containing a token. If none does, I should keep that assertion here rather than lose it.

The sheet-name test that takes what follows the last slash stays as it is, since odd paths are exactly what the golden cases skip. The other suites get the same treatment. The column-layout and sprite-list tests move to tables and the shared helper, and their headers point at the window-level tests in tests/app. The leading-number tests are merged into one table.

What the file must pin down afterwards is narrow. That is the base-name table including the multi-byte rows, values that overflow 32 bits when the margin is added, the reset to zero after setSprite(nullptr) with the sheet width untouched, and the last-slash rule. A reviewer should be able to read the header and know why anything else lives in the golden cases instead.